An elaborated entity has no record of its ports or their types. The elaboration record cannot report each port's name, direction and type, and there is no plain debug listing of them. Entities should carry typed ports so these reports can be written.

Today HDB_ENTITY holds only the elaborator pointer on top of the design-unit basics. It has no notion of ports, so anything that wants to describe an entity's interface has nothing to read. The elaboration record's JSON output now wants a per-port list with name, direction and type. I plan to keep ports on the entity as a small struct holding a name, an int direction (0 input, 1 output, 2 inout) and a pointer to an HDB_TYPE. The type stays owned by the project's type database, so a forward declaration of HDB_TYPE is enough in the header.

Ports are stored in a private vector that keeps declaration order. create_port replaces a port of the same name in place, so redeclaring a port does not reorder or duplicate it. I expose the vector read-only, and dump_debug_file writes one line per port. Tests should pin down order, replacement in place, and the dump text. They should also cover a null type, which the JSON side reports as null, and an out-of-range direction, which it reports as "unknown".